The Wayland idle end-to-end test only exercises imagesaver-idle against sway, whose idle source is org_kde_kwin_idle, plus weston, which offers no idle protocol. GNOME's path, where idleness comes from Mutter's IdleMonitor on the session bus, is never run against a real compositor, so a regression there would go unnoticed. The test helper that launches a throwaway headless compositor should also be able to launch Mutter 43 headless on the test's own session bus and send it a real keypress. The same end-to-end checks can then run under both sway and Mutter.

Today the compositor helper knows two kinds, Sway and Weston. For sway it writes a config and runs sway inside `unshare -U` on socket wayland-1. It waits for the socket file and then, only when the program is "unshare", waits for SWAYSOCK to appear in the environment. Weston runs headless on wayland-5. The end-to-end test types input with `Run("wtype", {"x"})`. That only works on wlroots through its virtual keyboard protocol, so it has no way to reach Mutter.

Mutter's idle source is a D-Bus service, org.gnome.Mutter.IdleMonitor, on the session bus. So the helper has to be given the test's bus address and has to pass it in DBUS_SESSION_BUS_ADDRESS. I will add a Mutter kind and a constructor argument for the bus address, defaulting to empty so sway and weston callers stay as they are. Mutter starts with `--headless --wayland --no-x11`, a 320x240 virtual monitor and `--wayland-display=wayland-7`. The fixture has to declare the bus before the compositor so the address exists when the compositor is built. The test file becomes parameterised over sway and Mutter.

Readiness is the first thing that changes. The socket file appearing does not mean the idle monitor is on the bus yet. The "program != unshare" check is also an awkward way to mean "is sway". I will keep the kind in a member and add a single readiness test. For sway it is SWAYSOCK. For weston it is simply true. For Mutter it is whether org.gnome.Mutter.IdleMonitor is registered on the bus. That check replaces the sway-only wait and gets a 15000 ms limit, the same as the socket wait.

Input is the second change. I could fake activity through the idle monitor, but that would not show that real input resets idleness. Mutter's RemoteDesktop API injects real input, so I will use that instead. On first use I call CreateSession on /org/gnome/Mutter/RemoteDesktop, remember the returned session path, and call Start on it. Each input then sends NotifyKeyboardKeysym for 'x', pressed and then released. The input counts as sent only if both calls get a ReplyMessage. If CreateSession fails I return false, and the test reports that no input reached the compositor.

The RemoteDesktop session lives only as long as the D-Bus connection that created it. That is why I use a named connection, "remote-desktop", through connectToBus. Later calls then reuse the same connection and the session does not vanish between keypresses. The destructor stops the compositor first and then disconnects that named connection, and only does so when a bus address was given. Because the connection name is fixed, two Mutter helpers alive at once would share one connection. The test fixtures create one at a time, so this should be acceptable. I would still like to check how QDBusConnection handles an empty address for the non-Mutter kinds. Ready() never touches the bus for those kinds, so it should not matter.

The parameterised test should pin down the same things for both desktops. The show starts after the delay and not before. It comes again only after real input and a full delay. It does not start while idleness is inhibited: a window's inhibitor under sway, a GNOME session inhibitor under Mutter. `--status` names the right source for each, and when the compositor goes the program ends with that desktop's message. Weston still checks that the program reports no idle protocol.